When a project from another device fails to download, the sync loops still move their poll cursors past it and save them. After that the project and its items never arrive, and a restart does not bring them back. The app should remember which projects are still owed, keep that list across restarts, and retry them until they arrive. Task stores written by the current release must still open after the upgrade. They must keep their cursors and e-mail, start with an empty owed list, and store that list faithfully from then on.

Today InstantSyncStatus holds only the per-e-mail polling cursors and the last poll date. When the project updater loop sees a new remote project, it fires off a download. If that request fails, the project cursor has already moved past it. Once the cursors are saved, nothing on disk records that the project is missing, so neither the next poll nor a relaunch picks it up.

I want to add the owed projects to InstantSyncStatus as one more attribute, projectsToDownload. It holds server identifiers, oldest first, each listed once, written as space-separated text and read back by skipping junk, non-positive values and duplicates. A separate entity with a relationship would mean more schema and more code paths than a short queue needs. Keeping it beside the cursors means it is saved whenever they are. Text rather than a number list also matters for precision: identifiers are qint64, and a value such as 9007199254740993 would not survive a trip through a double. An empty list is stored as null, so "no column yet" and "nothing owed" read the same.

Adding an attribute changes the model, so TodoModel::kVersion has to go above the 1 that existing files carry in user_version. Opening an older store must add the nullable column and bump user_version, and it must leave the rows untouched. The store migration code needs a look to confirm it handles a plain added attribute that way. On the sync side, QVRestManager needs to record an owed project before starting its download and remove it only on success. It also needs to retry on later polls with a pause that doubles from a first value up to a cap, and it should not start a second download for a project already running. The project sync tests cover the restart case and the growing pauses separately.

This test file should pin down the upgrade path. I create a store with the current model and save an InstantSyncStatus with an e-mail and a lastProjectPollingDate. Then I use sqlite directly to reproduce what version 1 wrote: drop the projectsToDownload column and set user_version to 1. That needs a sqlite recent enough for ALTER TABLE DROP COLUMN, and the test target must link sqlite3, so the build file probably needs checking. Reopening must succeed. The cursor must be intact and the owed list must read as empty.

Next I set the list to {9007199254740993, 5} and save. I check through sqlite that user_version is now TodoModel::kVersion. Then I reopen once more and expect the exact list in its order, with the cursor still unchanged. That final check covers both the large-value precision and the persistence of the new attribute after migration.